The due-amounts and debt-payments inquiries each contain their own copy of the same portal fetch: a JSON GET, keeping the raw reply, checking the HTTP status and checking that the reply is an array. Consolidate this into one shared place so both inquiries stay in step and fail in the same way.

Today DueAmountsInquiry::run builds the debt-payments URL and then does the fetch itself. It calls httpGetWithHeaders with PortalJsonHeaders and hands the body to keepJsonReply. On a non-success status it calls markFailed with httpFailureText. Otherwise it parses result.rawBody and marks the result failed with "Неочакван JSON — не е масив" if the reply is not an array. DebtPaymentsInquiry repeats this almost line for line. Any change to how portal failures are reported would have to be made twice.

I'll move the sequence into the common debt-payments portal code as a helper. It returns an optional json, empty once the result has been marked failed. It takes the class name so parse failures still name the calling inquiry. Each caller just returns early on empty. readObligations, or the row loop in DebtPaymentsInquiry, stays in the caller's own try, because its own exceptions still need markParseFailure. The PortalHeaders include moves with the fetch. Tests should pin down, for both inquiries, the HTTP-failure text, the non-array message, and the parse-failure class name.